Recordings of an hour or more lose their telemetry. The extractor gets the stream-size table but never finds the chunk-offset table, so the subtitle track comes out unsupported and no positions, timed text or end coordinates are reported, though shorter clips work. The long recordings are the ones people most want the track from, so this matters. The chunk-offset table should be found wherever it sits inside the movie box, for recordings of one, three and ten hours alike. A table that lies past the end the movie box declares should still not count.

Today readSampleTables looks for the "stco" tag only inside a window of kTableWindow (15000) bytes after the Ambarella marker. In a long recording the sample-size table has one entry per sample, and it grows until it pushes the chunk-offset table beyond that window. offsetEntriesAt then stays 0, addrOfSTCO is 0, and the record is not treated as having subtitles. The sizes themselves are still read, which is probably why a failing file still reports its full size list.

Making the window a few MiB wider would only move the limit and would read far too much for short clips. I would rather keep the cheap window and fall back only when it finds nothing. The fallback searches on from the marker to the end of the movie box. readMovieHeader already scans the movie window, so while it does that it can note where the "moov" box header is (the size field four bytes before the tag). From that it stores movieEnd_ as a new member, or 0 when the window shows no box. A damaged size field could claim a huge box, so the search is also capped at a fixed maximum past the marker, and at UINT32_MAX minus 12 so the 32-bit address stays valid. The file is read in 1 MiB pieces that overlap by three bytes, so a tag that straddles two pieces is still found, and only a tag lying wholly before the end counts. The fallback starts three bytes before the first window ends, which keeps the rescan small.

The test should build synthetic recordings of 1, 3 and 10 hours, each with a small video sample size. For each one it should check that the track is supported, that addrOfSTCO matches the generator's offset, and that the count of subtitle entries, the last text, the last sample address and End_Lat are all right. A second case shrinks the moov size so the box ends before the table. That file must come out unsupported, with addrOfSTCO at 0 and all 4000 sizes still read.